The document tests check what happens when every UI pane is present. They do not check each pane on its own, when the other two are missing. The wanted coverage: with only one of the output, data-tree or property pane registered, that pane still gets its full reports and the absent ones are skipped quietly. The platform title must still be set either way.

The document reports through three global pane pointers: g_pOutputMessage, g_pDataTreeView and g_pPropetyChange. The existing tests register one FakePanes object behind all of them. So they never show that each null check stands on its own. A guard that tests the wrong pointer, or one that returns early, could drop reports to a pane that is present, and no test would catch it. Rather than write three near-identical tests, I loop over the three panes. Each pass calls FakePanes::Unregister, sets only one pointer, clears the records and runs the same sequence: Simulate, a first-order Compute, then SelectCurve(0). Running the same steps on every pass keeps the expected counts comparable across passes.

The test should pin down, for each pass, that the present pane gets its full reports. Those are five output messages, the root "模拟数据" and the "1次曲线#0" tree items, three properties and two shown curves. The absent panes must get nothing. The platform title "模拟数据-Trendfit" must be set regardless. Tagging each assertion with the loop index shows which pass failed.